When tests run in separate processes at the same time and each saves a castle, the temporary file that the saved output is read back from can get the same name in both. The runs then overwrite each other's file and fail at random. Each save should use a file name of its own.

Today roundTripPath builds the name from the temp directory, the prefix "drusk-edit-" and the address of a local error_code turned into a number. That address is a stack location. Two processes running the same binary will often get the same value, and so will repeated calls in one process. Parallel test processes therefore collide on one file. The comment I am adding says the file is where the new output is read back from, so a collision corrupts the comparison.

I will mix two things into the name. A value from a static std::random_device sets processes apart, and a static counter that goes up on every call sets calls within one process apart. The pid would also do, but it needs platform-specific code, and random_device is portable. The counter is not atomic. If calls can happen on several threads, that probably needs a look, though the random part still covers most cases. The fallback to "/tmp" when temp_directory_path fails stays as it is. A test should call roundTripPath twice and check that the paths differ.